The start-up benchmark does not time what a user waits for. It builds the main window and the app frame inside an application that is already running, with fonts and the look applied beforehand. Library loading, application setup, fonts, the theme, the single-instance claim and the sound samples are all left out. I want it to time the real program started as its own process, up to its first painted screen. It should cover an empty workspace and a twelve-book one, measure against a bare Qt window started the same way, and allow a before-and-after comparison with an earlier build.

Today `startToLibrary` fills a workspace of twelve books and points an XDG data home at it. It then times, in-process, a `MainWindow` with an `AppFrame` until `frame->start()` finishes and a repaint is done. The reference is a bare `QMainWindow` holding one `QLabel`. `main` creates the `QApplication`, registers the built-in fonts and applies the application look once, outside any timing. Two micro-benchmarks stand beside it: claiming the running place with `SingleProgram`, and making and removing a file. Together they describe pieces of a start but never a whole one.

The cause is that a start's cost is mostly in the parts the benchmark skips. These are loading the shared libraries, constructing `QApplication`, unpacking fonts and the icon, and probably loading the sound samples. Work that makes these cheaper cannot show up here. So I want to run the real executable and stop the clock when it reports that it has painted. The program in main.cpp has to learn this. When an environment variable is set, it should exit after the paint that follows its first screen and write a line, "painted", to stdout. The benchmark then waits for a readable line with `canReadLine` and `waitForReadyRead`, so only stdout counts and stderr stays separate.

The reference also becomes a process, a bare Qt Widgets window of the same size. Its executable path and the program's path have to come in from the build as `BARE_WINDOW_PROGRAM` and `QUIREFOLD_PROGRAM`, so the build files need a look. I alternate starts of the two, 15 each, so drift in machine load falls on both. One warm-up start of each, not counted, fills the font and library caches. An environment variable can name another build to time, which gives a before and after on the same machine.

Each side gets its own temporary home, with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it. The data folder holds a workspace.json that points at the workspace. The runtime folder is made owner-only because the program claims its single-instance place there. A shared runtime folder could let a started program find the user's own running instance, and the program would probably then fail to start. The platform is taken from QT_QPA_PLATFORM if set; otherwise it is xcb when DISPLAY exists and offscreen when it does not.

Wall time is taken up to the painted line. Processor time comes from the change in `getrusage(RUSAGE_CHILDREN)` around each start. That only counts once the child has been waited for, so I read it after `waitForFinished`, which means it includes the shutdown. A start that prints nothing within 60 seconds throws with the child's stderr, and one that ends with a non-zero code throws as well. The benchmark catches the error and skips with its message instead of hanging or reporting nonsense. Each benchmark runs a single iteration and reports the median program wall time as its manual time. `reportAgainst` gains a `wall_ratio` next to the CPU ratio, because here wall time is the main figure. The two micro-benchmarks go away, since their work is now inside a real start. `main` needs only a `QCoreApplication` now.

A run of this benchmark should show that both programs actually paint and exit cleanly under offscreen and under Xvfb. It should also show that the program is the one that read the prepared workspace, and that a missing or broken build named through the environment variable is reported as a skip, not a stall.